The PostgreSQL engine passes raw libpq results around, and whoever receives one has to remember to free it. Ownership lives only in comments ("the caller owns it", "throws … and frees it"), so every early return or thrown failure is a chance to leak a result or free it twice. Prepared statements, answers read ahead, streamed pages and pipeline answers each do their own manual cleanup. I want result lifetimes handled automatically across the engine, its statements and the catalog. Results should be released exactly once with no caller bookkeeping, and query behaviour must not change.

Right now `collect()`, `pipeline()`, `keepOne()`, `execute()` and `takeAnswerAhead()` all hand back a bare `pg_result *`, and the header comments are the only record of who owns it. `PgPrepared` needs its own destructor to free `description`. `m_answerAhead` is a raw pointer the engine has to clear. `fail()` both throws and frees its argument, so a caller must never touch the result afterwards. `PgStatement` frees `m_result` in its destructor and by hand in `stepStreamed()` before each FETCH. `takeSession()` drains leftover results with a `PQclear` loop, and the catalog lookup frees on each branch. Each of these is correct only as long as every path remembers its part.

The root cause is that ownership is a convention, not a type. I'll put a move-only RAII wrapper, `PgResult`, in its own header and use it at every one of these boundaries. It needs `get()`, `reset()`, truthiness and move assignment. A `std::unique_ptr` with a `PQclear` deleter would also work, but spelling that type at every signature, vector and member is noisy. A named type also lets me include the header where `pg_result` is only forward-declared today. Once the wrapper exists, `PgPrepared` can drop its destructor and keep its deleted copy operations. `PgStatement::~PgStatement` loses its `PQclear`, and `stepStreamed()` becomes a `reset()` followed by a move into `m_result`.

`fail()` changes meaning. It takes `const pg_result *` and no longer frees anything, because the caller's wrapper still owns the result and releases it while the exception unwinds. That is the one spot where a careless leftover would cause a double free. Every caller has to pass `.get()` and must not also clear the result. The same rule applies to `checkStreamed()` in the statement header. `describe()` gets `.get()` too, and `PQcmdTuples` now reads from `m_result` after the move rather than from the moved-from local.

Rewriting `collect()` exposes its selection condition: `!kept || (failed(r) && !failed(kept)) || !failed(kept)`. The middle clause is already covered by the last one, so it reduces to `!kept || !failed(kept)`. In words, keep replacing the held answer until a failure is held, then keep that failure. The comment describes exactly this, so I'll write the simplified form. Answers that are not kept are now freed when `r` leaves scope. `pipeline()` works the same way: the sync result no longer needs an explicit clear, and if it throws partway through, the answers collected so far in the vector are released.

Edge cases to check. `takeSession()` with a null session must still drain nothing, and the wrapper's loop relies on a null result testing false. `takeAnswerAhead()` returns an empty wrapper where it used to return null, and `PgStatement::execute()` falls back on `!r` exactly as before. `keepOne()` must move the chosen answer out of the vector rather than copy it, and the rest go away with the vector. `openStream()`'s catch-and-rethrow around `pipeline()` still probably needs a look to confirm nothing in it frees by hand. The remaining engine code, including `checkArchive`, `run` and the catalog, converts mechanically.

For tests, I'd run the engine suite under a leak and double-free detector (ASan or Valgrind). The paths to cover are a failing statement going through `fail()`, a failing pipeline, an aborted stream open, and a multi-page streamed read. `collect()` should still report the first failure when several results arrive. A statement destroyed before it has run should not crash. A read answered ahead, then taken by the matching statement, should yield its rows once and be gone afterwards.